Two clients that share one settings file can lose each other's settings. Each write reads the file, changes one key and saves the whole file again. When two processes do this at the same moment, the later save wipes out the key the earlier one added, even though both writes reported success. Every key a write reports as written should still be in the file afterwards.

Separately, a save that has to write in place can wait forever on a lock held by a hung program or left stale on a network folder, which freezes the user's thread. That wait should have a limit: the save gives up and leaves the file untouched.

Today `WritePrivateProfileString` reads the file with `ReadFile`, edits the lines and hands the result to `WriteFileAtomic`. Nothing ties the read to the save. Two processes can both read the same old text, both add their own key and both rename a fresh temporary file over the target. The last rename wins, the other key is lost, and both calls return true. There is also a wait problem. `LockWholeFile(fd, type, wait)` takes an open-file-description lock. On the in-place path of the `AtomicFile` constructor it is called with `wait` true, so it blocks in `F_OFD_SETLKW` with no end, and the result is ignored.

Serializing the update needs a lock that spans the read, the change and the save. The target itself cannot carry that lock. A save renames a new inode over it, so a writer that opens the file afterwards locks a different file. Instead I'll use a lock file beside the target, `SaveTarget(path) + ".lock"`. I'm pulling the symlink resolution out of the constructor into `SaveTarget` so that a linked settings file gets its lock file beside the real file. The lock file is never removed: unlinking it would race with a writer that already has it open and would then lock an orphan. The new `UpdateFileAtomic(path, FileChange)` takes the lock, then runs read, change and save. `WritePrivateProfileString` becomes a caller that passes a change built from `WithKeyWritten`, which returns nullopt when there is nothing to remove. That nullopt case returns true without saving.

For the bounded wait I'm dropping the `wait` parameter entirely, so `LockWholeFile` only ever uses `F_OFD_SETLK`. `LockWholeFileWithinBound` retries every 5 ms until a deadline taken from `g_lockWait`, which defaults to `LockWaitBound` (5 seconds). It returns false with `errno` preserved. That lets callers tell a lock held elsewhere (`IsHeldElsewhere`) apart from a file system that keeps no locks. Waiters are no longer served in arrival order, which is acceptable for settings writes. If the in-place save is still blocked by another holder when the deadline passes, the constructor closes `m_fd`, sets it to -1 and logs "not saved" with `WaitedText()`. Nothing has been truncated at that point, because truncation happens at the first write. On a file system without locks it writes in place as before. The leftover sweep and `MakeLockedTemporary` keep their non-waiting behaviour under the simpler signature.

Several edge cases need care. If the lock file cannot be created because the folder takes no new file, as `IsRefusalOfNewFilesOnly` judges, the update goes ahead. In that case the `AtomicFile` is constructed before the read, so its in-place lock already covers the read. Other open failures log and return false. The header says a lock file this user may not open is done without, so I still need to check that `IsRefusalOfNewFilesOnly` classifies that case the way the comment intends. A file that is present but unreadable returns false and is never replaced blindly. The lock-file descriptor is closed only after the `AtomicFile` goes out of scope inside the lambda, so the commit happens under the lock. A lock file held past the bound returns false with a debug line.

Beyond the code itself, the header needs `FileChange`, `UpdateFileAtomic`, `LockWaitBound` and a test hook `SetLockWaitForTests`. The `AtomicFile` comment should now say the lock is taken before anything is cut away and that the wait is bounded.

A test should fork two processes that write different keys to one file at once. It should check that every key a process was told it wrote is present afterwards. It should run twice: in a writable folder, where the entries end up as `test.ini` and `test.ini.lock`, and in a folder that takes no new file for the user "nobody", where no lock file appears. Another test should hold the lock from a second process, set a short wait through `SetLockWaitForTests`, and expect the save to fail with the file byte for byte unchanged.